The test harness's ser2net start routine opens a throwaway warm-up session that sends nothing, because of a belief that ser2net 4.3 drops what its first session after a start sends. That belief looks wrong. The harness should stop working around a problem ser2net does not have. The tests should still pass over both raw and RFC 2217 ports.

Today Ser2net::Start waits up to 20s for the port to listen. It then connects a loopback TCP socket, sleeps 50ms, shuts down the write side, drains whatever comes back, closes it, and calls WaitUntilDeviceFree. The comment blames lost data on ser2net dropping the first session's bytes. The loss seems to come from somewhere else. A one-port server turns a newcomer away while the last session is still closing, and on a raw port that looks like a finished session: the bytes are dropped and the server hangs up. So the warm-up does not fix the real cause. It also costs a session and a wait on every start, and it blurs what the tests actually show.

I am dropping the whole warm-up block, so Start ends at the listening assertion. The real race needs handling where it happens. In the scene-versus-direct-path test, raw ports will wait for the device to be free and then give ser2net a short extra pause to finish closing. RFC 2217 ports already wait within their own budget. The NetworkPort comment should also be corrected: the answer to a last question shows the server has read everything sent before the session ends, and it should no longer describe ser2net dropping data. A test should confirm that the very first session after Start delivers its bytes, on both raw and RFC 2217 ports.